The main loop's signal wait uses a bare 50,000,000-nanosecond timeout written inline. Nothing explains what this timeout is for. Readers have to work out the meaning themselves. Give the value a clear name and a short explanation so its purpose is obvious and easy to tune later.

Right now the main loop builds a timespec of {0, 50'000'000} on every pass and passes it to sigtimedwait. That caps each wait at 50 ms, so the loop wakes up regularly even when no signal arrives. Judging by exitAfterGo being read just before the loop, this regular wake-up is probably how the program notices that the device has stopped after G. The number on its own says none of this. I want a named constant in the anonymous namespace next to usageError and runError, with a one-line comment saying it is the interval at which the main thread checks whether the device has stopped after G.

The constant is typed long so it fits the tv_nsec field without narrowing inside the brace initializer. Behaviour stays the same: the timeout is still 50'000'000 ns, and the loop is otherwise unchanged. I'm not making it configurable, because nothing needs that yet. No test beyond the existing ones is needed, since timing is unchanged.